Reading image facts today only handles a single flat image file. Described discs such as cue sheets, CloneCD, MDS/MDF, NRG and compressed ISOs are not understood. When opening an image fails, the caller gets only a result code with no reason. We want facts for all these formats, and on failure a readable explanation, so users can see why an image can't be read.

Right now VbeReadImageFacts calls openImageFile to get one ByteSource and passes it to readImageFacts, which detects the sector layout itself. That path knows nothing about descriptor files, sibling track files, or compressed containers. openDiscImage now yields an OpenedImage that carries the logical view, the layout, the session starts, the fileBytes total and an error record. readImageFacts should take that whole OpenedImage rather than a bare file, so the facts code doesn't repeat format detection or the session search that the scan already did.

On failure readImageFacts never runs, so the export must clear the struct itself while keeping structSize. It then copies image.error.what, converted from UTF-8 to UTF-16, into firstDamage. At most 255 units are copied; memset already zeroed the field, so if it holds at least 256 units the text stays terminated, and that size still needs checking. The result code from opening passes through unchanged, including kFileNotFound for a missing companion file. Tests should cover a cue sheet whose bin is missing: that case should give kFileNotFound, leave structSize unchanged, and carry a firstDamage message. A message longer than 255 units should be cut off at 255 and stay terminated.